Opening a KISS capture adds its receptions to the archive in the background, but the user is never told where they went or how many were added. After the load's own status message, the status line should add the archive file's name and the number of receptions added, and say it only once.

Separately, Open Archive proposes the 30 days before the current wall-clock time. When the archive's newest data is older than that, the proposed span comes up empty. The default should be the 30 days ending at the archive's own last reception.

Today, when OpenKiss loads a capture, it writes its status to Text4, and the receptions go to the archive writer off the window thread. The existing test checks only the archive's summary afterwards: 133 receptions from 1 station. Nothing on screen reports the insertion. Open Archive fills the ArchiveDialog's to-edit with the current time (12:01 on 2026-11-20 under the test clock) and its from-edit with 30 days earlier. The status text and the synthetic input path then come from that span. So the default depends only on the clock and not on what the archive holds. That works only while the data is recent.

For the status line, I want a note when the writer reports that the capture's insertion has finished. The note is " - ", then the archive file name (the file name of the settings path, not the full path), then ": N receptions added". It is appended to whatever the load already put in Text4, so the load's message stays and the note follows it. It must appear exactly once. If the completion can be signalled more than once, or if the load rewrites Text4 after the insertion finishes, a naive append could double it or lose it. I need to check how the completion reaches the window and make the append idempotent for a given load. The count should be the number of receptions actually inserted, 133 here, not the number of frames parsed. For an open that adds nothing, such as the missing-file case, there should be no "added" note, though the present test only checks that no archive file appears.

For the dialog default, the archive already knows its first and last reception times, because the summary shows "last 2026-11-03 10:26:35 UTC". I'll end the proposed span there. The edits work to the minute, so I round the last reception up to the next whole minute, 10:27. Rounding down to 10:26 would leave the final reception outside a span that is meant to contain it. The start is then 30 days earlier, 2026-10-04 10:27. An alternative is to keep the clock-based span and only clamp it when it misses the data. That is more logic for a worse default, so I'm not taking it. If the archive is empty there is no last reception, and the clock-based span is the reasonable fallback.

Because the span changes, the derived strings change with it. The status line becomes "archive from 2026-10-04 10:27:00 until 2026-11-03 10:27:00". The input name becomes archive_20261004T1027Z_to_20261103T1027Z, and its lower-cased snapshot .bmp name follows. These already derive from the dialog's values, so probably no separate change is needed there. The point to verify is that the round-up happens before the dialog is filled, not only inside the query.

The tests should pin down several things. The capture test should check that Text4 ends with the exact note built from the archive's file name and 133, and that the note occurs once. The archive test should keep its clock weeks after the sample pass, so that a clock-based default would give different values. It should then assert the to-edit and from-edit values, the unchanged summary text, the status text and the file names above. It should also keep checking that loading from the archive queues nothing back to the writer. I'll rename the test and add a comment saying the offered span is the archive's own, so the intent is clear.